The long-line tests for the command-line converter fail when the project is built with AddressSanitizer. These tests run the CLI under a limit on its address space, but a sanitizer build cannot even start under such a limit, so the tests report failures that have nothing to do with how much memory a long line takes. Sanitizer builds should be able to run the rest of the suite cleanly. The memory-limit tests should be reported as skipped there, with a short reason, and should keep running unchanged in normal builds.

Three tests in the LongLine suite run kCli on lines of about kLineBytes (8 MB) under an address-space limit. The first checks that every mode converts within about twice the line's size plus some megabytes. The second checks that running out of memory ends with exit 1 and a message. The third checks that the plain copy fits in less space than the line itself. AddressSanitizer reserves terabytes of address space for its shadow memory when the process starts. Under any limit these tests could set, the sanitized binary fails before it reads any input, so the results say nothing about the converter.

Lowering the limits or scaling them for sanitizer builds would not help, because the reservation is far above any meaningful bound. So I'll skip these three tests when the build uses ASan. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). Both have to be checked. The __has_feature test needs its own nested #if under a defined(__has_feature) guard, because compilers without that macro can't parse it on the same line. The result goes into a constexpr bool, kAddressSanitizer. A small macro then calls GTEST_SKIP with a reason, so each test opens with a single line and the skip shows up in the output rather than passing silently. The macro has to be the first statement, before TempDir or any file is written, since GTEST_SKIP returns from the test body.

This assumes the test binary and the CLI are built with the same sanitizer flags, which is probably how the project configures sanitizer builds. That is worth confirming. Other tests in the file, such as those running Convert without a limit, need no skip. In a normal build kAddressSanitizer is false and the three tests run exactly as before. To verify, the suite should be run once in each configuration: the ASan build should list the three as skipped, and the normal build should still run them.